A restore job that ends without restoring anything currently leaves an empty restore folder behind in the target. It also starts on compressed archives that it cannot restore. Empty leftovers clutter the user's target. A restore of a compressed archive should be refused up front with a clear message telling the user to decompress it first.

Today CheckArchive turns away an archive that lists no files, but it lets a compressed one through. As far as I can tell, restore only works on plain stored files, so a compressed archive fails later and less clearly. I will add a check on archive.bCompressed to CheckArchive. It writes a syslog line that names the archive id and returns the message "Restore failed, the archive is compressed: decompress it first.", so nothing is restored.

ProcessRestoreJob creates the TRestoreFolder, calls RestoreArchive, and then updates the job status. When the status is not bsRestored, the folder may be left behind empty. I will call folder.RemoveIfEmpty() only for those non-restored outcomes. A successful restore must never lose its folder, and a failed one that did write files keeps them. RemoveIfEmpty needs a handle on the parent folder, so createRestoreFolderName also has to open the parent. If either handle is closed, nothing is removed. Tests should cover these cases:
- A compressed archive is refused.
- A failed restore leaves no empty folder.
- A partly written folder survives a failure.
- A success keeps its folder.